When rows are exported in the string-view layout, a cell of 12 bytes or fewer is stored inline in its 16-byte view. Consumers compare these views as whole words, so every byte after the cell's text must be zero. Nothing checks this today, so a faster way of filling short views could leave stray bytes unnoticed. Tests should enforce zero padding.

The test helper `cell` reads a string-view entry. When `length <= 12` it returns the bytes at `view + 4` and never looks at the rest of the 16-byte view. I am making that check part of the helper, so every test that reads this layout gets it: bytes from `4 + length` up to 16 must be zero. I clamp with `std::max(length, 0)` so that a corrupt negative length cannot start the loop inside the length field. A 12-byte cell leaves no padding to check, and an empty cell has 12 bytes that must all be zero. The exporter will probably copy a fixed block from the text, which `PackedTable::kTextSlack` allows, and then clear the tail. Whether it does that correctly still needs a look.

`PackedTable` also changes from storing cell ends to storing bounds. Cell i spans `bounds[i]` to `bounds[i + 1]`, so there is one extra leading entry. The many-megabytes test must therefore compare `bounds32()[3 * kRows]`, not `ends32()[3 * kRows - 1]`, with the last field end in `rows`.